The book-selection window lists only the books in the working folder's Add-on folder and the reader's own Add-on folder. Books installed system-wide never show up. All three places should be listed, with each book appearing once. The reader's own copy of a book should win over the installed one, just as it does for other data files.

Today scanBooks builds two paths, the working folder's Add-on and dataFolder()'s Add-on, and scans the first. It scans the second only when the two do not resolve to the same canonical path, which covers a player started inside its data folder. That comparison handles exactly one duplicate case. It knows nothing about an installed Add-on folder, and it does not stop the same file name from being listed twice when it sits in two different folders. I'd rather walk the folder list that DataFolders::paths gives for "Add-on", which probably yields the working, own and installed folders in order. I'll carry a set of file names already listed across those folders, so scanFolder needs a pointer to that set.

A name goes into the set only once the file has been read and has produced a title. That way an unreadable or titleless copy in an earlier folder does not hide a good one later. Skipping by name also covers the same folder reached twice, because every name that produced a title in it is already listed. The header therefore needs QSet and the new scanFolder signature, and the class comment should mention installed books. A test should check that a book with the same file name in the own and installed folders is listed once, from the own folder. It should also check that a broken earlier copy lets the later one through.